When a project fails to load because of a bad option or dialer record, the codeplug left behind still carries every row's signal code and sub-code from the base. Clearing the document does not do that. A failed load should leave a fresh codeplug of the base's model with nothing of the base kept.

Today the `fail` lambda in `DecodeProject` handles every status except `Invalid` by setting `decoding.codeplug` to `Cleared(base)`. That helper builds `NewCodeplug(base.model)` and then copies `signal.code` and `signal.subCode` from every row from 1 to `kRowCount` of the base. The header comment says the result is meant to match what clearing the document leaves. Clearing the document does not keep those codes, so the promise and the behaviour disagree. The fix is to use `NewCodeplug(base.model)` directly and drop `Cleared`, which then has no other caller. Keeping the helper and emptying its loop would only leave a misleading name behind.

The `Invalid` status still leaves the codeplug alone. The header comment needs to stop saying the rows keep the base's signal codes. The failure test should compare against a plain `NewCodeplug(10)`, so that a base with signal settings on, for example, memory 5, memory 49 and the call channel shows none of them after a failure.